Over ODBC, every query is compiled first and checked before it runs. That costs an extra round trip. It also makes drivers behave differently. The SQLite driver refuses a mistyped "SELEC 1" as "no rows and columns" instead of returning its syntax error. psqlODBC refuses writes before the read-only transaction can reject them with SQLSTATE 25006. Errors should come from the database itself, and behave the same across clients, while refused statements still leave nothing behind.

Today OdbcCursor always calls Prepare and then SQLExecute. The SQLite driver only compiles when it runs, so a statement describing no columns is refused before it runs. That happens whether the statement is mistyped or would delete rows, so the real driver error never surfaces. Inside a session transaction that is rolled back at the end, the statement can instead go straight through SQLExecDirect. That is one round trip. A statement with no result set is then refused afterwards, and the rollback undoes any write. I'll pass inTransaction_ as a `direct` flag and keep the prepare path otherwise. That path matters because with no transaction, running first would let a write stay.

ConnectionFreer has to call SQLEndTran with a rollback before SQLDisconnect, since a driver refuses to disconnect mid-transaction. The SQLite test should expect "SQLSTATE HY000" and "syntax error" for "SELEC 1". It should close each session so the DELETE is rolled back, then check the row count is unchanged. The Postgres test should expect SQLSTATE 25006 for every client.